The ironSource interstitial and rewarded video ads reach the ironSource bridge through a process-wide singleton of their own. Nothing decides from outside which bridge they use, so they cannot be built against a given environment or driven with a fake bridge in tests. Both ad types should work on whatever bridge their creator hands them, and every existing caller should still work.

Right now IronSourceInterstitialAd's constructor fills ironSourceHelper_ from IronSourceHelper::sharedInstance() with no arguments. The rewarded video ad goes further and calls the singleton at each use: in isReady, load, present and ironSourceDidLoadWith. The builder does not yet hold a Platform::Environment, but given one it can get the bridge for it through IronSourceHelper::sharedInstance(environment). So the cleanest fix is to pass the helper in. I'll make it the first parameter of both create factories and the parameter right after the Token in both constructors, and store it in a member. The rewarded ad needs that member and an include of IronSourceHelper.h in its header. I considered passing the environment into the ads and letting them look the bridge up themselves, but that keeps the hidden lookup inside the ad. It also gives tests no way to substitute a helper.

Once nothing in these files reads the Environment, the Environment.h include can go from both ad sources. RewardedVideoAdBuilder moves to taking the environment and passes IronSourceHelper::sharedInstance(environment) down. Whoever builds interstitials, and the builder's own callers, still need a look. The header comments and examples should describe the new call shape. In load, I bind the helper by const reference to the member; the keepAlive taken just before keeps the ad, and so the member, alive while the delegate is notified. A test should hand in a stub helper and check that loadIfNeeded and isReady consult that stub, not the singleton.